Several source files each carry their own small helper that fetches the open database connection, or throws "数据库没有打开" if there isn't one, and their own helper that runs a query and throws its error text on failure. The send code has SendConnection and ExecSendStatement, and the message lists have private Connection and Exec. Wanted: one shared way to get the opened connection and run a statement with an error message, used by the reconciliation code and its neighbours. Behaviour and error texts should stay the same, and the copies that have drifted apart should go away.

In this reconciliation file, every query goes through SendConnection() and ExecSendStatement(). That covers the lookup of sent rows in RowsAccountedFor, the update in Settle, the single-row read in ReadPending and the listing in RowsToReconcile. Both helpers live in the send module. SendConnection throws a TTextError saying the database is not open when DM() is null or closed, and otherwise returns dm->Conn(). ExecSendStatement runs the query and throws the caller's text, a colon and the driver's error. The message-lists module has private copies of the same two functions named Connection and Exec. So the same guard lives in at least two places, and reconciliation borrows it from the send module even though it has nothing to do with sending.

The fix is to move both pieces into a small common unit, common/sqlexec.h, with OpenedConnection() and ExecOrThrow(). Every module then includes that unit. The send module stops exporting its helpers, and the message-lists copies get deleted. I could instead just make everything call the send module's pair. That would keep an odd dependency, though, and the name ExecSendStatement says nothing true about a plain contact lookup. A neutral home fixes both problems.

For this file the change is mechanical. Each SendConnection() becomes OpenedConnection() and each ExecSendStatement(query, what) becomes ExecOrThrow(query, what). The statements keep their prepare and addBindValue calls, and the error texts stay the same: "读取发送记录失败" and "保存发送结果失败". The send-side callers such as CurrentRow and MarkInFlight can also use an overload that takes the SQL text and a bind list, which removes a lot of repetitive binding. I am leaving this file's queries on the two-argument form because Settle chooses its SQL by branch and RowsAccountedFor builds it with arguments, so the gain is small. Everything here needs the include. The send module's header probably still declares the old functions, so that declaration should go too, and I need to search for any other callers before removing it.

Edge cases mostly concern keeping behaviour the same. OpenedConnection must still throw when DM() is null and when it exists but is closed, not only in one of those cases. ExecOrThrow must keep the exact message format of what, ':', lastError().text(), because users see those strings. In the bind-list overload, the values need to bind in order, after a prepare whose failure is reported the same way as an exec failure. After the call the query must stay positioned for next() and numRowsAffected(), because MarkInFlight checks the row count.

Tests should cover three things. First, that the reconciliation functions throw the not-open message when there is no database. Second, that a failing statement raises the given prefix followed by the driver error. Third, that RowsToReconcile and Settle still return or update the same rows with an in-memory database, filtering by UID and by the in-flight or unknown flags and ordering by ID.